Listing CapCut projects reads each project's draft_meta_info.json in full to get its name, however big the file is. A huge or corrupt meta file should not be read into memory. In that case the project should keep its folder name, as it does when the file is missing or unreadable.

Today project_entry_for sets the entry's name to the folder name. It then parses the whole result of read_file on the meta file inside a try block. CapCut writes a few kilobytes there, but nothing stops a much larger file from being slurped into a string and then parsed. I'll add a size ceiling, kMaxMetaInfoBytes at 64 MiB, declared in the header next to kMetaInfoName so callers and tests can see it. Before reading, I'll check it with fs::file_size using an error_code. If the size query fails, I fall through to the existing read path, which already handles a missing or unreadable file by keeping the folder name.

A file strictly larger than the limit returns the entry untouched, so it is named by its folder. The header comment needs to list that case too. A test should pin that a file one byte over the limit gives the folder name and a normal small file still gives draft_name. It should probably also cover a file exactly at the limit still being read. For the oversized case, a sparse file would save disk.